DOS file times are read as a fixed seven hours behind UTC, while new entries are stamped from the host's clock. Timestamps therefore disagree with the host's zone. Users want to choose the zone DOS's clock runs in, or else have it follow the host. A writer interrupted by a signal should also get its writes out before it ends.

The main program's help lists the DOS_* variables but has no way to name a time zone. The config-building path sets config.program, and the next thing it does is pick the lock from dos_program.writes. Elsewhere, DOS dates are converted to Unix time with a constant epoch of 1980-01-01 07:00 UTC, which hard-wires MST. The fix reads times in the zone DOS's clock runs in. That zone is DOS_TZ when set, parsed as a POSIX TZ rule, and otherwise the host's local zone. The fixed epoch then becomes the wall-clock 1980 epoch, converted through the zone. The tests run with DOS_TZ=MST7 so their old expectations still hold, and they should pin down both a zone with summer time and the host default.

In this file I add DOS_TZ to the help text. The help should describe it as a POSIX rule, give MST7 as an example, and say the host's zone is the default. I also set config.holds_interruptions from dos_program.writes. That way SIGINT, SIGTERM and SIGHUP wait until a writing program's writes are out and synced, and a second signal ends the program at once. Programs that only read are not held, and they keep taking the shared lock as before.